The console_event helper starts the target program, waits for the GO file to appear, and only then tries to send Ctrl+C or Ctrl+Break. If sending fails at that point, the helper exits with an error and leaves the started program running with nothing to stop it. The helper should detect that the event cannot be sent before it starts anything. It should never exit while a child it started is still running.

Right now wmain parses the event name into a bool, builds the command line and creates the process. It then polls with GetFileAttributesW until argv[2] exists. Only after that does it install the `unmoved` handler and call GenerateConsoleCtrlEvent with group 0. When that call fails, it returns through `failed` while the child is still alive and the process handle is simply dropped. In a test setup that leaves a stray process behind, possibly holding the console or files.

I'll resolve the event into a DWORD once and install `unmoved` before starting anything. Then I'll send the event once to the helper itself, trying its own process id first and falling back to group 0. If both fail, I return "cannot send the event" before CreateProcess, so nothing is left running. The handler has to be in place first, or the trial event would kill the helper. The send after the GO file appears still targets group 0, because it has to reach the child. The first check doesn't guarantee that later send succeeds, so on failure there I also call TerminateProcess with exit code 2 before returning. A test should check that a run where sending fails leaves no child process, and that a normal run still delivers the right event and reports the child's exit code.